When the user asks for help and no program on the machine can read help files, which is common on Linux, nothing happens. There is no message and no error, so the user cannot tell whether help is missing or broken. The failure should be reported with the same box used for any file that cannot be opened, and callers should be able to learn whether help actually opened.

Today AbreAjuda checks that the help file exists and raises platform::Error -1 if it does not. It then calls fileOpener().OpenHelp with HelpContext and the topic, or with DisplayTopic and 0, and discards everything after that, because OpenHelp returns void. The desktop implementation only starts xdg-open if it can find it, so a missing handler is silently swallowed. The cure is to make OpenHelp return a result code the same way Open() does, and on the desktop simply delegate to Open(helpFile). The viewers take no topic anyway, and Open already knows how to report failure (31 when nothing handles the file).

AbreAjuda then treats any result of 32 or below as a failure and calls MostraFalhaAbertura from janelas.h, so help failures look like every other unopenable file. It also returns the code to its caller. The missing-file case still throws before anything is opened. Every FileOpener implementation has to change signature: the test fakes return kOpenSucceeded or their configurable result, and the demo recorder routes help through its Open so it gets recorded. A test should set the fake's result to 31 and check that the failure box appears. It should also check that with success no box appears and the return is above 32.